Several calibration fuzz targets each carry their own private copy of the same two helpers. One lazily creates an "exam" folder under the fuzz work directory and hands back its path. The other adds a named parameter to a ProcessingControl. The copies are identical, so a fix or tweak to one, such as where the exam folder lives or how parameters are wrapped, has to be repeated by hand in every target and can quietly drift. I want the targets that build exam scans to share one definition of both. Each target's behaviour, its file names and its parameter values must stay exactly as they are.

Today this fuzz target defines a file-local Directory() that builds WorkDirectory() / "exam" once inside a static lambda, calls create_directories on it, and returns a reference to the cached path. Next to it sits a template Add(ProcessingControl&, name, value) that wraps the value in a boost::make_shared<VoRecon::Control::Param>. Scan() uses Add to set CoilConfigUID 7, ExamNumber 5, Landmark, PatientPosition and PatientEntry. Directory() is used both in LLVMFuzzerTestOneInput, for RawCalibration-Coil7.h5, and in VoFuzzSeeds, for seed.h5. The Parax calibration target has the same two helpers word for word. The only difference is that its Scan sets ExamNumber 12 and also AlternateCalibrationType.

The duplication is the whole problem. Both targets need one exam folder and one way of adding params, so I'll put them in a shared header, ExamScan.h, inside the VoFuzz namespace as ExamDirectory() and AddParam(), next to WorkDirectory and WriteHdf5. I'm giving them new names instead of keeping the bare Directory and Add. Once they sit in a namespace that the fuzz support code also uses, Add is too generic a name to read clearly. Each target keeps its own Scan(). The exam numbers and parameter sets really do differ, and a shared scan builder would need options for those differences that no one asked for.

There are a few details I need to keep. ExamDirectory() must still create the folder lazily, exactly once, and return a stable reference. Callers join file names onto it and write there at once, and seed generation calls fs::remove on a path inside it. AddParam has to stay a template so the int, float and bool call sites all pick the same Param constructor overloads as before. Because both helpers will live in a header included by more than one target, they need inline or template linkage. Otherwise linking several targets into one binary would give duplicate-symbol errors. Both targets must include ExamScan.h, and each must lose its local definitions, or the old names will linger unused.

To check the refactor, I'll confirm that each target still writes its files under WorkDirectory()/exam with the same names. The seed generators should produce the same seeds as before for the same set-ups. Each ProcessingControl built by Scan should also carry the same parameter names and values.